The Visualizer looks for its help pages in a Help folder directly under the base directory. The other programs in the suite now find their pages through the suite's web site. The help link should open the pages the rest of the suite uses. That means the installed pages when they are present, and otherwise the pages in the source tree.

Right now VisMain::Start reads the base directory from the registry key. If that fails it falls back to the current path, and in either case it sets HelpDirectory_ to base plus "/Help". The comment there says this is where the installation puts the pages, "as the other programs find them". That is no longer true. The control center and the builder now build their help addresses from the suite's web site, and ProView is moving to SuiteWebSite(base) + "/Help" as well. As it stands, the Visualizer points at a folder that may not exist, and it gives a plain path where the others probably give a file URL.

I'll include WebSite.h and set HelpDirectory_ from SuiteWebSite(base) + "/Help", matching ProView. The choice between installed and source-tree pages then stays in one place. I'll also update the comment. One thing still needs a look: anything that joins a page name onto HelpDirectory_ has to cope with it now being a URL. A test should check both cases. With no base directory, the help should resolve to the source tree's pages. With a base directory that has installed pages, it should resolve to the file URL of its help folder.